Several test files, including the real time-zone parameter list, do not match what the project's formatter produces. The `ZoneCase` values for `ZoneTest` are hand-aligned under `testing::Values(` in a way the formatter rewrites. Other parameter lists in neighbouring tests have the same problem. As a result, running the formatter rewrites these files, which adds noise to unrelated edits and to any format check. I want these files to match the formatter's output exactly, with no change to test names, parameter values or behaviour.

Right now the `RealZones` instantiation of `ZoneTest` puts the first `ZoneCase` on the same line as `testing::Values(`, and the remaining seven cases are indented to line up under it. That makes each line long. When the formatter reflows this call, it breaks right after the opening parenthesis and indents every case by one continuation step. So the file never matches the formatter's output. The reason is only layout: the eight cases, from NewYorkWinter through Utc, and the lambda that builds test names from `info.param.name` are all correct.

I am going to apply the formatter's own layout and not hand-tune it. One option the code itself suggests is to shorten the entries, for example with shorter case names or by dropping the `ZoneCase` type name, so everything fits on the current alignment. That would change the generated test names, or it would change how the file reads, only to please the formatter. Another option is to wrap the block in format-off markers, but then the file drifts again the next time someone edits it. So I take exactly what the formatter emits, even where the result looks odd. In the day-number list in another test file, the formatter packs two `DayCase` entries onto one line. In the `BiasCase` list, it spreads each field onto its own line. I accept both.

Nothing else in this file has to change. The sibling test files get the same reformatting so that the whole tree is consistent. A test does not need to pin down anything new. The existing suites should still instantiate the same cases under the same names with the same expected offsets and zone IDs. Running the formatter over these files afterwards should leave them untouched.